In the editing profile window, picking a place on the time line where no frame can be grabbed leaves the previous picture on screen. This happens at the file's very end or when the grab fails. The view then seems to show that place when it does not. The view should clear instead, and the next good place should show its own frame again.

Today GrabFrame returns early whenever the grab was stopped, cancelled, or did not come back Done. It also returns early when the loaded QImage is null. Every one of those early returns leaves framePicture untouched, so the old picture stays. That is right for a stop or a cancel, because the file on disk is then stale or half written. It is wrong for a real failure, and wrong for the end of the file, where ffmpeg finishes well but writes an empty file, so the image loads null.

I keep the early return only for wait.Stopped() and explorerToolCancelled. Otherwise I load frameFile only when the outcome is Done, and if the frame is null I call framePicture->Clear() and return. Folding the failure case and the empty-file case into one null check avoids two separate clearing paths. I probably need to confirm that Clear() exists on the picture widget and leaves it enabled. A test should step through middle, very end, middle again, and a failing ffmpeg stub. It should check HasPicture each time and that the view stays enabled.